The batch mode (velmora --batch) can run a simulation, export its table, save it, render a PNG and print a PDF, but it cannot fit a model to the results. Anyone checking a simulation from a script has to export the table and fit it in another tool. I want a batch option that fits one quantity of the table (x, y, vx, vy or theta) against time with one of the models the graph windows offer. It should optionally work on a time range. It should print each parameter with its value and uncertainty, then the RMS of the residuals, so a script can read the numbers directly.

Today parseCommandLine knows --run, --export, --save, --render with --size, --pdf with --portrait, and the video-only --info and --frame. runBatch reads the file, runs the simulation if asked, then exports, saves and renders in that order. Nothing reaches the fitting code, even though the fitting code already has named model descriptions and a fitSeries routine. I want a --fit QUANTITY MODEL option and an optional --range T0,T1. The fit should run on the table as it stands after the run and before the exports, and it should write plain lines to the output stream: "name value uncertainty" for each parameter, then "rms VALUE".

I will validate at parse time and not later. fittedQuantityNamed returns None for an unknown quantity and fitModelNamed returns null for an unknown model, so both become usage errors that list the accepted names. printFit can then use the model pointer without checking it. --range goes through a small parseRange helper. It splits on a comma, trims each part, reads each with QByteArray::toDouble (which uses a point, whatever the locale), and accepts the range only if there are exactly two finite numbers with T0 strictly below T1. A reversed or degenerate range becomes a usage error with an example. --range on its own, without --fit, is refused after the loop, in the same way --size without --render and --portrait without --pdf are refused.

The video branch needs care. --info and --frame already reject simulation options, so --fit joins that list and the message names it. In runBatch, simulationWork has to count a fit request. Otherwise a file named like a video with only --fit would not be treated as simulation work, and the command would go down the video path. For the series I use quantitySeries with a TimeRange, unranged when --range is missing, which is probably what the graph windows use. That way the batch fit sees the same points the GUI fit sees.

Numbers are printed with snprintf and "%.10g". That gives ten significant figures, with a point in the C locale, and a script or the test can read the result back with plain stream extraction. A FitError, for example too few points when there was no --run, goes to messages as "Modélisation: …" and returns kExitFileError, like the other batch failures that report a message and exit 2. The fit runs before the exports, so a failed fit stops the batch before it writes any file.

The usage text gets a --fit line and ends with a list of the models and their formulas, built from fitModels(). Each name is padded to a fixed width so the formulas line up. I expose this as fitModelsText so it can be reused, and the header comment for CommandLine gains the new fields and describes them.

Tests should check the parsing: a valid --fit with --range, an unknown quantity, an unknown model, a missing model, --range without --fit, a reversed range, and --fit together with --info on a video must all give the right mode. They should also check the output. The example projectile's y(t) fitted by a quadratic should give a ≈ −g/2, b ≈ 10 and c ≈ 0 with tiny uncertainties and an RMS near zero, both on the full table and on a range. Without --run, the exact message and exit 2 are expected. Finally, the usage text should contain the damped-sine formula line.